The setup-form reading code keeps its helpers for "check this field and report which one failed" and "check this field as a whole number between limits" private to one source file. The satellite link forms (TNC, VANT and SatGate pages) need the same per-field checks, including whole-number limits and first-problem reporting. Copying the helpers would let the forms drift apart in how they report problems. The checks should be shared across all the form readers. The General and Scrivet setup forms must behave exactly as they do now.

Right now this file defines five helpers in its anonymous namespace. `Field` wraps a check that returns an optional message and turns it into a deferred callable yielding an optional `FieldProblem` tagged with the field number. `Number` builds on it by calling `CheckWholeNumber` with a label, the form text, a minimum, a maximum and an output reference. `OptionalNumber`, `Text` and `Directory` are built on `Field` too. `FirstProblem` takes a list of these callables and returns the first problem, so `ReadGeneralSetupForm` and `ReadScrivetSetupForm` can report the first bad field in a single expression.

The satellite link forms need exactly these two building blocks. I don't want a second copy of the lambda wrapper in that module, so the general pieces should live next to `FirstProblem`, probably in the same shared header, under names that make sense outside this file: `FieldCheck` for the wrapper and `WholeNumberField` for the bounded number. I need to check where `FirstProblem` and `CheckWholeNumber` are declared and put the shared helpers there. Once they exist, this file drops its private copies. `OptionalNumber`, `Text` and `Directory` switch to `FieldCheck`, and every `Number` call becomes `WholeNumberField` with the same arguments in the same order.

I am keeping `Text`, `Directory` and `OptionalNumber` local. `Text` depends on `kPathChars` and on the rule about leaving a longer stored value alone. That rule is specific to these setup forms. The other two are thin and are used only here. If the satellite forms turn out to need an optional number, that helper can move later. Moving only what is shared now keeps the exported surface small.

The lifetimes are the delicate part. The old `Number` captured `text` and `value` by reference and everything else by value. `FirstProblem` runs the callables after they are built, so the referenced strings and outputs must outlive the call. In both readers they do: the form fields and the local or `read` members sit in the caller's frame. The shared `WholeNumberField` has to keep the same capture semantics. It must take `text` and `value` by reference and capture them that way. Otherwise a copy of `text` would be harmless, but a copy of `value` would silently drop the parsed number. The label is a `const char*` literal, so copying the pointer is fine. Argument order matters too, since min and max are both `uint32_t` and a swap would still compile. The schedule-days check is the one call with a minimum of 1 instead of 0, so I'll read it carefully.

Nothing else in this file changes. The field identifiers, labels, limits (`kTwoDigits`, `kSixDigits`) and output variables are the same, so the messages and the field each problem points to should stay identical. The long lines now wrap differently, but that is only formatting.

For tests, the new satellite link form tests exercise the satellite form readers: TNC values at and around each limit through `ReadTncForm`, and round-trips of list positions across the TNC, VANT and SatGate forms. For this file, I want assurance that behaviour stays the same. A zero schedule-days value should still produce a problem on `kFieldScheduleDays`. An out-of-range compression threshold should still point at `kFieldCompressionThreshold`. Valid forms should still fill `popUpMinutes`, `passEnd`, `days`, `messageExpiryDays` and `compressionThreshold`, which proves the output references are written through. It is also worth checking that the first failing field wins when two fields are bad.